The loopback TCP setup exists twice. The in-process instrument's constructor opens a listener on the loopback address, connects to it, accepts, and sets TCP_NODELAY on both ends. The TCP echo helper in the benchmarks repeats the same code almost line for line. When the two copies drift apart, the benchmark baseline and the instrument stop measuring the same kind of socket. I want one shared way to get a connected loopback pair with no-delay on both ends, used by both places, so they stay identical.

Right now MiniInstrument's constructor does everything inline. It creates a listener bound to INADDR_LOOPBACK, reads back the assigned port with getsockname, connects m_hostFd, accepts into m_fd, closes the listener, and sets TCP_NODELAY on both descriptors. Then it starts the Run thread. TcpEcho's constructor does the same steps for m_client and a local server fd, and only the error string differs. Nothing prevents one copy from gaining a sockopt or fix that the other lacks.

I'll move the sequence into a free function in the zbench namespace that returns the two descriptors as a pair, near end first and far end second. I'll declare it in MiniInstrument.h with a comment saying what it guarantees, and have the benchmark include that header. A separate socket-utility file would be cleaner in principle, but that is more than a few lines justify. Both callers unpack the pair with std::tie into their existing members or locals, so each needs <tuple>, and the header needs <utility>. The ordering has to stay right. The instrument's host side is the connecting end and m_fd is the accepted one. TcpEcho's client is the connecting end and the echo thread gets the accepted one. Because the function returns before either thread starts, the lambdas still capture fully set-up descriptors.

The connect failure still throws std::runtime_error, now with a generic message. As before, the other calls don't check their return values, and I'm not changing that here. Existing tests that build a MiniInstrument and run the echo benchmark should be enough. A small test that writes through the near end, reads the same bytes from the far end, and checks TCP_NODELAY on both would pin down the pair's behaviour.